The program folder gets the work folders and a base database on startup, but no card layout file. The label-printing feature needs the shipped card layouts (postcard, envelope) present and editable beside the program. The file should be installed once and never overwritten after the user edits it.

Today `prepare()` creates each folder in `kWorkFolders` and builds the base database if it is missing, then returns the program folder. Nothing puts the card rules anywhere on disk. The new card-rules reader takes a path, and if the file cannot be opened it just yields empty rules, so label printing would find no card kinds. I'll expose `cardRulePath()` as programFolder plus "/CardRule.ini" and install the file only when it doesn't already exist. That way a user's edits survive every later `prepare()`. I copy the bytes from the `:/cardrule/CardRule.ini` resource unchanged, since the file is Shift-JIS and the reader decodes CP932 itself.

Resource copies keep read-only permissions, so I set owner read and write only. I copy to a ".new" file beside the target and rename it into place, which avoids leaving a half-written file behind. If anything fails, I remove the leftover and throw, the same way the folder errors do. The test pins down that the path sits in the program folder and that the bytes match the resource. It also checks that group and other have no permission bits while the owner can write, that a user's rewrite is kept after a second `prepare()`, and that no ".new" file remains.